The CLI help (`kestra-cli` with no command or with help) lays out paragraphs badly in Chinese. The wrapper breaks lines only at blanks and counts a Chinese character as one column. A Chinese summary with no spaces therefore becomes one long line. When lines do wrap, they spill past 79 terminal columns because each CJK character really takes two. Help text should stay within 79 columns in both languages and break between Chinese characters where needed. A line should never start with a closing mark such as "，" or "）", nor end with an opening one such as "（". Bracketed options like "[--profile FILE]" should still stay whole.

Today the CLI file holds its own `Wrapped` helper. It returns text that already contains a newline unchanged after the indent. Otherwise it splits the text into words at spaces outside square brackets, and it measures line length with `kestra::Utf8Length`, which counts code points. That measure and the split at spaces are the causes of the two symptoms. A CJK ideograph counts as one column when a terminal draws it as two, so Chinese lines overrun. And because Chinese prose has almost no spaces, a whole summary becomes a single "word" that can never be broken.

I don't want to patch column counting into this file-local helper. Wrapping help paragraphs is a text concern, and the codec text module is the natural home, next to `EscapeControl` and `QuotedField`. There it can be unit-tested without driving the CLI. So I'm adding two functions to the text header. `TextColumns` gives wide characters two columns and everything else one. `WrapText` keeps the old contract: 79 columns, the first line after indent, the rest after more, each line ending in a break, and a text with its own newlines passed through. The CLI then calls `kestra::WrapText` for both the usage lines and the summaries, drops the helper, and includes `core/codec/text.h` instead of `utf8.h`.

Inside `WrapText` I split the text into pieces, and a line may break between any two of them. Each piece records whether a blank preceded it, so a break between Chinese characters adds no space. A new piece starts after a blank, or between characters when either one is wide. Two exceptions apply: no new piece before a closing mark, and none after an opening mark. Breaks are also suppressed inside brackets, and bracket depth must not go negative on a stray "]". Invalid UTF-8 should count as one replacement character per byte rather than stall the loop.

The tests should pin down these cases:
- short text stays on one line;
- plain words wrap at 79;
- a bracketed option moves to the next line whole;
- a full line of ideographs breaks where one more ideograph would pass the column limit;
- a comma pulls the preceding character to the next line;
- an opening parenthesis moves down with its content;
- mixed Latin and Chinese text stays intact;
- embedded newlines pass through;
- every produced line fits in 79 columns.